At a PV node with no hash move, the engine runs a shallower deepening search to find one. If that search ends on a transposition-table cut, the stored move comes back as the best move and gets played as the hash move without any check that it is legal in the current position. A colliding table entry can then push an impossible move, such as an en-passant capture of a pawn that is not there, which corrupts the board. Such moves should be rejected so the search stays correct and leaves the position unchanged.

Search's internal-deepening branch runs the shallower search and then copies node.BestMove straight into hashMove before clearing node.BestMove and setting ThreatMove. Normally that move was generated and tried in this position. But if the deepening search returned early on a table cut, the best move it reports is whatever the table entry held. Under a key collision that move may be nonsense for the board. Moves taken from the table at the node's own probe are presumably already validated. This path skips that check. The simplest fix is to run the recovered move through HashMovePlayable and zero hashMove if it fails. That reuses the same validity test as the direct table path. Clearing node.BestMove inside the cut would be more invasive, and the deeper search might still need it. A null move needs no check.

The test sets up a bare position, a white pawn on e4 with no black pawn on d5, and stores a forged exact entry whose move is e4xd5, encoded like an en-passant capture. The entry has depth 16: deep enough to satisfy the deepening search but too shallow to cut the depth-24 PV node itself. After Search, the test checks three things: the score still shows White winning, BestMove at ply 1 is not the ghost move, and the men, keys and counters match the saved ThreadBoard. SamePosition needs a forward declaration because it is defined further down in the file.